When a project is exported to a ZIP file name that already exists, the earlier file is deleted before the new archive is written. If packing then fails, the user ends up with neither the old project file nor a new one. An export that fails should leave any earlier file of the chosen name exactly as it was, and leave no partial file of its own behind. A successful export should still replace the earlier archive wholesale rather than add to it.

Today WriteProjectFile deletes the target if it exists, because ZipAddBuffer adds to an existing archive. It then sets created to true and adds the three entries one by one. ExportProject's catch block calls DeleteFileA on the target when created is set. That cleans up a half-written archive, but by then the user's earlier project file is already gone. The cause is the ordering: the old file is removed before we know the new one will be whole. Deleting in the caller cannot fix that.

I'll write the archive into a new file of its own beside the target and move it into the target's place in one step only once all three entries are in. Any failure then removes that file and leaves the target untouched. That cleanup belongs inside the writer, so the created flag and the caller's DeleteFileA go away, and the file comment changes to match. I also want to check up front whether the target can be replaced at all (a read-only file or a folder), so the check fails with "Can't replace the file …" before anything is written. Tests should pin down four things. Re-exporting over an archive with extra entries leaves exactly Project.xml, Tarnzvd.wlx and Kerlo.zvd. No stray file remains. The earlier file survives a failed export. Two concurrent writers get distinct names.